When a read on the background read-ahead worker throws, for example out of memory, the exception escapes the thread and ends the whole program. The worker should instead stop reading and let the caller know which file failed, so that the PSNR comparison can report a read error for that file rather than crash or quietly treat it as the end of the file.

Today the worker in ReadAhead::Work reads one block of each file into a slot with ReadFrame. A short block sets `last`, the later files in that set get 0, and reading ends after that set. Nothing catches a throw from ReadFrame, so it leaves the worker thread and terminates the program. The caller only sees Next return false, and it cannot tell a failed read from a short final block. I will move the per-slot reading into a Fill helper that wraps each read in try/catch. A caught throw records 0 bytes and the file's index in the slot's failedFile, then ends reading exactly as a short block does. This reuses the existing end-of-reading path, so I avoid passing exceptions across threads. Next copies the slot's failedFile into a caller-side failedFile_, and FailedFile() exposes it. That way the caller only learns of the failure once it has actually received the failed set.

CompareRange then has to tell a read error apart from a row it failed to write. It reports PSNR1002 or PSNR1003 depending on the file, so it returns a three-way result. A test should arm a fault on a's third block and, separately, on b's third block. It should expect two whole sets, then {0,0} or {300,0}, FailedFile -1 before the failed set, and then 0 or 1. The ordinary short-block case should still give -1.